Health-record keys carry the library version as 110100000, but the identity reports it as 110100, which is the version text without its last three digits. Records and logs therefore disagree on the version number. Every place that sends or logs the version should use the same number the identity reports.

Right now kKLVBrackenfoldLibraryVersion is 110100000, the full version text read as a number. The identity's brackenfoldLibraryVersion() drops the last three digits and gives 110100. Health-record keys built from the constant therefore carry a different number from the one the identity sends and logs. I'm setting the constant to 110100 and rewriting its comment to say it must match the identity. Probably nothing else should ever derive the version by any other rule.

I'm also giving KLVMeasurementBase an identity() accessor that defaults to nullptr. Measurements that have an identity can then expose it, and callers can read the version from it where one exists. Services override it once their start has made the identity. A default body keeps existing subclasses compiling. Callers have to treat a null identity as "not started yet." I still need to check any stored or compared keys that assumed the old value. A test should assert that the constant equals what KLVIdentity::brackenfoldLibraryVersion() returns.